On high-density screens the dial's thick arc looks beaded. It is drawn as a row of separate dots a whole logical pixel apart, and scaling makes the gaps visible. On such screens the arc should be one smooth, continuous line of the same thickness. At ordinary 1× density it should look exactly as it does now.

Right now drawScale stamps the arc the same way as the scale marks. It calls drawDots with geometry.arcPoints(dialScale) and a pen width of 4, so each point gets the 2 × 2 box stroked in black without antialiasing. At 1× the strokes overlap into a solid band. When the device pixel ratio is above 1, each logical step covers several physical pixels, and the separate boxes show as beads. I'll branch on `ratio` and keep drawDots when it is not above 1, so the 1× output stays pixel-identical. That is why I'm not switching to a line everywhere.

For the high-density case I'll add a static drawArcLine next to drawDots in the header. It builds a QPolygonF through the dot centres, each place offset by (1, 1) to the middle of its 2 × 2 box. It strokes that polyline antialiased, with round caps and joins, at width 2 + penWidth, so the line is as wide as a stroked dot. Edge cases: an arc with very few points, where the round caps have to carry it. A test should render at ratio 2 and check the arc has no gaps. It should also check that the 1× image is unchanged.